The bytecode verifier does nothing today. A class that returns a String where it declares an Integer still loads and runs, and the launcher refuses -verify outright. Classes should be verified by default, refused with VerifyError before any of their code runs, and -noverify should turn verification off.

FlowMethods builds the basic blocks for every bytecode method with code. When the name space asks for verification, it then calls a local VerifyMethod, which is a stub that always returns 0. Flow analysis's structural checks are therefore all a class gets. I'm replacing the stub with a real per-method check over the flowed blocks, VMBasicBlock::Verify, which sits next to BuildBlocks. Putting it there rather than keeping a static helper in this file lets the verifier use the block structures directly. The call stays at the same point, after BuildBlocks succeeds, so a failure still flows into the existing loop that cleans up methods when status is nonzero.

Other pieces have to change too. The launcher should default to verifying, accept -verify, and let -noverify switch it off. The test worlds should call SetRunVerifier, as a machine built with the default creation arguments would. Verifying can now pull in referenced classes; ExitStatus's inner class, for example, is checked to be a Thread. So the jar test has to ship that inner class as well. A launcher test should pin the behaviour down: WrongReturn fails with VerifyError both by default and with -verify, and runs with -noverify.